When the interface language is switched at runtime, the status bar does not fully follow. The progress label (for example "files loaded") and any plain message in the search-results label keep the old language until the next update. Every text on screen should change to the new language immediately, as the other texts already do.

Right now statusWidget::setMessage and setProgress take a finished QString and put it straight into searchResults and progressLabel. On a LanguageChange event, changeEvent can only rewrite what it knows how to rebuild: writeResults when resultsShown, and the editor position. A message or progress text that was already translated is frozen, because the widget has lost how it was produced. I want the widget to keep a callable, a Text, that yields the string, and to call it again on language change. Fixed-string overloads wrap their argument with fixedText so that existing callers still compile. startProgress clears progressText, since the label is cleared there and nothing should be redrawn into it. The other option is to have every caller listen for language changes and push new strings. That spreads the work around, and it is easy to miss one. Callers that build translated progress text probably need to pass a lambda around tr(), and I still need to check which ones do.

The test should read progressLabel in textsOnScreen and check it after the switch. It should start with "1, files loaded. (" in English and "1, filer inlästa. (" in Swedish. The switch helper should also call activateWindow itself, because a popup that has just closed may leave no window active.